The deflate decoder can only run inside the extractor. It reads its input from the program's byte source and writes into the output sink, both through fields of the global state record. It also reports a lack of table memory itself. So a unit test or a benchmark cannot feed it a stream from memory and collect the output without building the whole extraction setup.

The decoder should take its compressed input piece by piece from whoever calls it and hand the decoded bytes back the same way, much like zlib's inflateBack. It should know nothing of files, archives or the program's buffers. The extractor's behaviour must stay the same, including truncation, overflow and abort handling.

Today DecodeStream takes no arguments. The caller has to prime the byte source (inputPtr, inputCount and, for an archive entry, the compressed size) and the sink (outputPtr, outputCount, outputEnd) before calling it. The decoder reads the window and lastByte from the state record. It works on copies of the record's fields in its Decoder struct and writes them back when a block is done. FlushWindow is public and pushes window contents into the sink. RefillInput even knows the decoder's habits: it decrements inputCount because "the caller takes the first byte at once". BuildHuffmanTable reports "not enough memory" on its own. Every one of these ties the decoder to app/state.h and unzip/byte_source.h.

I want the decoder to depend only on three functions its caller defines. ReadInput hands over the next piece of the stream. WriteOutput takes decoded bytes. NoMemoryForTables does not return. I considered passing function pointers or a callback struct into DecodeStream, but the program links exactly one definition anyway. A test or benchmark can define its own in its own binary, and declared free functions cost no indirect call on the hot path. The persistent state, meaning the window and lastByte, moves into a small DecoderState that lives in the state record and is handed to DecodeStream by reference. The input pointer and count become working registers in Decoder, next to a window pointer. FlushWindow becomes an inline over the Decoder that calls WriteOutput, and it skips a zero count.

The contracts need to be exact. ReadInput returns 0 at the end at once, without error, and as often as it is asked. The decoder relies on this: a complete stream may ask once past its end, and a second request ends decoding with DECODE_DAMAGED. lastByte is left alone by an exhausted input and is not reset between streams. The window also keeps its contents between streams. It is zero-filled on allocation, so a distance reaching before the stream's start reads zeros or an earlier stream's bytes. The 8 spare bytes after the window keep a word copy at its end within the block. WriteOutput gets 1 to WINDOW_SIZE bytes and returns only after taking them all. Anything else leaves by the abort mechanism, and the block's tables must be released on the way out.

On the extractor side, RefillInput becomes a private helper that just fills inputBuffer. It no longer pre-takes a byte. ReadInput hands out whatever is left of inputBuffer and marks it consumed. WriteOutput cuts the output so FlushOutput always sees exactly CHUNK_SIZE bytes, whatever outputCount was at the start. It refuses any piece that would pass outputEnd before copying it, because a memory destination is sized for what it expects. NoMemoryForTables reports NOT_ENOUGH_MEMORY_TEXT. WINDOW_SIZE and the block size now belong in the decoder header. Their previous home probably needs them removed, and every place that allocated the window should be checked to confirm it uses the new block size and the DecoderState field.

BuildHuffmanTable's bare 0/1/2 results get names: complete, incomplete, over-subscribed. The stream decoder maps a refused dynamic code through one helper: incomplete gives DECODE_DAMAGED, over-subscribed gives DECODE_BAD_CODE. Stored-block copying switches from state.inputPtr to the Decoder's own pointer and count.

Tests should pin down the following:
- Decoding is identical when ReadInput returns the stream one byte at a time versus all at once.
- A stream cut anywhere ends with DECODE_DAMAGED rather than hanging.
- An incomplete dynamic code gives DECODE_DAMAGED, and an over-subscribed one gives DECODE_BAD_CODE.
- Output longer than the window arrives in order and complete.
- A back-reference before the stream start copies the zeroed or earlier window.
- On the extractor side, output crossing outputEnd aborts before any byte is written past it.